Gateway replies are parsed as JSON in the completion, which runs on the main loop. A large reply stalls the UI while it is parsed. Heavy work on a response should be able to run on the HTTP client's worker thread, and only the finished product should reach the main loop. A single request should also be able to set a body limit lower than the client-wide one, so the gateway can cap its replies.

Today the client's worker hands every outcome straight to deliver with only the completion. The outcome carries just an optional response and an optional error. So anything a caller wants to do with the body, such as parsing JSON, happens in the completion on the main loop. The body limit exists only as Options::maxBodyBytes for the whole client. I'll give HttpRequest a per-request maxBodyBytes, where 0 means the client's limit, and the worker takes the smaller of the two. I'll also give it an onWorker hook that gets the final outcome by reference after retries and may write its result into a new std::any prepared slot on HttpOutcome. A type-erased slot keeps the client free of any knowledge of gateway types. The alternative, a templated or typed completion, would spread through the whole client interface.

Every delivery path has to go through the hook, so the worker needs one place that runs the hook and then delivers. That covers preset errors, transfers that could not be created or started, and finished transfers. The hook should be skipped while the client is stopping. A request refused before it reaches the worker never runs the hook, so the gateway's completion must probably fall back to judging the outcome itself when prepared is empty. Tests should cover three things: the hook runs off the main loop, prepared reaches the completion, and a smaller per-request limit takes effect while 0 keeps the client's limit.